Every key the user presses makes the main window work out again which journal the selected item belongs to, and that lookup goes to the file system, so typing gets slower than it should. The "read the library again from disk" sequence is also written out twice: once for a library changed on disk and once after restoring a backup. The two copies can drift apart, for example in which changed-on-disk marks they clear or whether they select the first item afterwards. Keystrokes should cost no file-system calls, and both ways of reloading should behave identically.

Today `ReloadLibrary` does the whole job itself. It reads the log-in (user name and password joined by a newline) from the library root and clears the library's changed-on-disk mark. It then drops the library in favour of an empty parser set to `Encoding1251`, reopens the same file with that log-in, and selects the first top-level item unless `FTerminated` is set or the tree is empty. `mnu_RestoreBackupClick` repeats almost all of this. Between dropping and reopening, it also reloads each restored journal found in `FJournals`, clears that journal's mark and calls `WarnIfBadlyRead`. `JournalItemOf` sits in an anonymous namespace, while `JournalDocumentOf` walks up the parents on its own. `NoteActivity` calls `JournalDocumentOf` on every key, and that ends in `JournalFileName` and `FJournals.Find`.

I want one member that reopens the library and reloads a given list of journals, named by their native names. `ReloadLibrary` passes an empty list and keeps its own checks, `KeepHTMLDescription` and the message. The restore path builds the list from `backups.OriginalOf` and passes it. The journals have to be reloaded after `DropLibrary`, because until then the tree still holds their nodes. Names that `FJournals.Find` does not know are skipped, as before. `ReopenLibrary` clears the library's mark before dropping and each journal's mark as it reloads it. The restore path used to clear the library's mark only after the journals; as far as I can tell nothing between those steps reads it. I also make `JournalItemOf` a static member, so `JournalDocumentOf` can reuse the parent walk instead of duplicating it. The header gets declarations for both.

For the key cost, `NoteActivity` keeps the last item it asked about and the journal it got back, and looks up again only when `FCurrentNode` changes. `tre_DirectoryChange` resets the remembered item, because a selection can open its journal only at that moment; a cached null would otherwise stick. Because of the library reopen, the cached journal pointer probably needs a check after a reload. The repeated library-tree walks in `LibraryFiles`, `RecoveryCaption` and `LibraryNamesJournal` can share one walker over `file` elements that have a path, plus a lookup of the first element naming a file.

Tests should pin down several things. Reloading a changed library keeps the log-in, clears its mark and selects the first item. Restoring a backup reloads exactly the restored journals and clears their marks. After a selection change, `NoteActivity` marks the new item's journal and not the old one, including when the journal is opened by that selection. `RecoveryCaption` still falls back to the file name when no `file` element names the journal.